When a deep optimisation run has already used up its time (or been cancelled) before the starting layout is made, for instance after reading a long part list, it falls back to putting every part into shelves. That fallback sits inside the general routine that turns a designed part list into a solution, so any caller of that routine can get shelves when the clock runs out. The fallback should apply only to the deep run's starting layout and should cover every item's full count.

Right now FromDesigned checks Run.TimeOrCancel() before doing anything else. If it fires, it builds a TTask by summing each TRefPart's Count into the slot of its Item, skipping parts whose Item is negative or out of range, and returns Shelves(J.P, All). Because the check lives in the shared routine, it applies to every caller. GoWorkDeep builds a further TRefPart list, Together, right after the starting layout, and that list probably also goes through FromDesigned. A run whose time ends midway would then get shelves in a place where the designed conversion was expected. The counts are also rebuilt indirectly from AsEntered through J.ItemOfPart, when the item counts are already at hand in P.Items.

I'll move the decision to the one place it is about: the starting layout in GoWorkDeep. There, when Control.TimeOrCancel() is true, I fill a TTask with each TItem's Count from P.Items in order and take Shelves(P, All). Otherwise I call FromDesigned with AsEntered as before. FromDesigned loses the early exit and always does the designed conversion. I'm not adding a flag parameter to FromDesigned, because the time check doesn't belong there. I'll keep the explanatory comment next to the new check.

Edge cases: items with a zero count simply contribute nothing to the shelves. The range guard goes away because the counts are indexed by item directly. Any other callers of FromDesigned still need a look, to confirm none of them relied on the shortcut. A test should start a deep run with its time already spent and check that the start is a shelf layout holding every item's full count. It should also check that FromDesigned, given the same parts under an expired control, still returns the designed layout.